If a target's drag handler frees the drag source while the pointer moves, the drag ends, but the move code keeps using the drag state it has already discarded. That can crash. A handler that frees the source should simply end the move at that point.

DragTo asks several targets in a row. First FindDragTarget, then dmDragLeave to the old target, then dmDragEnter to the new one, then dmDragMove. After every call it writes to or reads from gDrag, and it finishes with SetCursor based on gDrag->accepted. Any of those handlers can free the source control. Per the comment I'm adding, freeing the source calls ForgetDragControl, which ends the drag and probably leaves gDrag null. The next dereference then touches state that is gone. The dmDragEnter and dmDragMove lines are the worst cases, because they assign the handler's result straight into gDrag->accepted.

My fix is to check gDrag after every question and return if it is null. For enter and move, I hold the answer in a local and only store it once I know the drag is still alive. I don't try to keep going or restore the cursor, because the drag is already over.

Tests should free the source inside each of the leave, enter and move handlers, and inside whatever FindDragTarget asks. Each case should return cleanly, with no access to gDrag and no cursor change. I still need to confirm that ForgetDragControl really clears gDrag, and that other callers of AskTarget handle this case the same way.